A few data rows in the schedule builder tests are laid out differently from their neighbours. In joinRule_data and overlapHint_data, some rows hang their continuation lines in a deep column aligned after the row name, while nearby rows break right after the name and indent the data once. The test data should read consistently and match what the formatter produces, so that formatting checks stay quiet.

Most rows in these data functions put the QTest::newRow call on its own line and start a continuation line with the streamed values, indented one level. Examples are "the longest // line, not the last, off" and "a misread line keeps its hint". The two "issue example" rows in joinRule_data are different. So is "no hint once the line waits" in overlapHint_data. These rows keep the first values on the newRow line and align the rest under the opening stream operator. That is probably what the formatter does when the row name is short enough. The result is a ragged look, and a formatter pass would likely rewrite these rows anyway.

I plan to reflow only these three rows into the broken style, with each row's values on one continuation line. I would rather not reconfigure the formatter. A style change would ripple through other files, and it is not clear the deep alignment is ever wanted. The data must stay exactly the same: the same interviews and "A + 5\n//B + 1\nC + 2" inputs, the same booleans, the expected dates kMonday, kMonday, QDate(2024, 6, 5) and QDate(2024, 6, 10), and three empty hints. No new test is needed. The existing rows should still pass unchanged, since only whitespace moves.